When the light, flat or dark files on disk are replaced while a session stays open, for example by re-binned lights or another night's frames under the same names, the open sequence keeps the identity and the size, color planes and value scale it locked when it first read them. The stacker then goes on treating the new files as the old ones and keeps registrations and masters made from what is no longer there. A sequence should be able to notice that its files changed since it last looked, take a new identity, and survey and judge the frames again, while still being shared safely by readers on several threads.

Today a Sequence computes its identity once, at construction, from the files' names, sizes and modification times. The header says it is immutable except for the shape locks and scale judgements, which shapeMutex_ guards. So a sequence kept open across a rewrite of its files still reports the old identity, and inputsHash() in the stacker's start() never differs from registeredInputsHash(). Stale registrations and masters survive, and the locked width, height, planes and scale describe frames that no longer exist.

I am adding refresh(). It recomputes sequenceIdentity over paths_ and count(), compares the result with the current identity under shapeMutex_, and returns false when nothing changed. When the identity differs, it stores the new one and clears every lock and judgement: the size, planes and scale locks, scaleFirm_, the settled flags, judged_, surveyed_, seen_, the locked dimensions, and the scale, which goes back to Unknown. I prefer this to rebuilding the sequence. The stacker and its readers hold shared pointers to it, and one refresh keeps those pointers valid. The stacker can call it through checkInputs() before it hashes its inputs. Because identity() is read without the mutex by other threads, identity_ becomes a std::atomic<uint64_t>. The paths stay fixed.

One edge case is a reader in the middle of loading while the reset happens. It simply locks the shape again from its next frame, and the header comment should say so. A change that keeps name, size and time still keeps the identity. Comparing file contents is left to inputStamps. Tests should pin three things: refresh() returns false for untouched files; it returns true after a file's size or time changes; and afterwards dimensions() reports nothing until a frame locks it again.